Two things about cookies on a connection go wrong today. When the server refuses a cookie that was standing in for the credentials, the connection expires those cookies in libcurl's store. If one of them is a load balancer's routing cookie, the next request reaches a server that holds no session of this connection. Refused cookies should stop counting as authentication but keep being sent, and the server should decide when one goes away. Also, a connection that asks for the cookie engine without cookie authentication should keep its cookies when its easy handle is renewed.

In `renewEasy` the share object always shares SSL sessions, but it shares `CURL_LOCK_DATA_COOKIE` only when `cookieName` is set. The comment there says a shared cookie store turns libcurl's cookie handling on. So a connection that wants libcurl's cookie engine for its own reasons, with no cookie authentication configured, gets no shared cookie store. Its cookies probably do not carry over to the new easy handle. I mean to widen the condition so the cookie lock is shared when `cookieEngine` is nonzero or `cookieName` is set. I still need to confirm where `cookieEngine` is set and that callers who want the engine actually set it.

The larger problem is in `checkCookieRefused`. It moves the login cookies that are also suspect into `notLoginCookies` and clears those bits from `loginCookies`. It adds the rest to `suspectCookies`. Then it calls `dropSessionCookie(refusedCookies)`. That function clears `cookieKnown`, reads `CURLINFO_COOKIELIST`, and writes every matching cookie back with its expiry field set to "1", so libcurl stops sending it. That is the bug. The function cannot tell a session cookie from a routing cookie that a load balancer hands out, so it expires both. Without the routing cookie, the follow-up request can land on a backend that knows nothing of this connection.

My fix keeps the bookkeeping and leaves the store alone. `notLoginCookies` is updated as before. `suspectCookies` gains the login cookies that are not in `notLoginCookies`, which adds the same bits as before. Then I set `loginCookies` to zero and clear `cookieKnown` directly. Now no refused cookie counts as standing in for the credentials. That is stricter than before, where login bits outside `notLoginCookies` stayed set, and `cookieWasRefused` still records the refusal. The cookies stay with later requests. If the server wants one gone, it replaces or expires it, and libcurl drops it. I could instead expire only the cookies judged to be session cookies. But the code has no reliable way to tell which refused cookie is the routing one, and rewriting the cookie list by hand is the fragile path I want to remove. With that, `dropSessionCookie` has no remaining purpose. I remove it along with its declaration, and I will search for any other callers. The helpers it used, such as `cookieFields` and `sessionCookieBit`, may still be used elsewhere, so I will check before touching them.

One edge case needs a look. `cookieAuthenticates` relies on `hasSessionCookie()`. I need to make sure that function depends on `loginCookies` or `cookieKnown`, so that after a refusal the connection stops treating the kept cookies as authentication and sends credentials again, instead of retrying with the same refused cookie.

Tests should cover three things. First, after a refusal the routing cookie is still sent on the next request. Second, that next request does not rely on cookie authentication. Third, with the cookie engine on and no `cookieName`, cookies set before a `renewEasy` are still sent afterwards.